Number2FmtStr goes wrong once the text needs 40 or more digits. Asking for more than 40 decimals gives only 40. Values like 1e40 do not print their exact digits. Fixed notation should give the exact expansion of the double, with as many decimals as requested.

Today Number2FmtStr caps nDigits at 40 decimals with std::min, so a request for 50 decimals of 0.1 gets silently shortened. RoundedDecimal starts from a 40-digit decimal. It only refetches the full 767-digit expansion for a possible exact half, and then only when keep is below 40. When keep is 40 or more, the starting digits cannot cover what is kept, so 1e40 probably comes out with made-up trailing digits instead of its true value. I will make RoundedDecimal take the full expansion whenever keep is at least 40, in addition to the exact-half case.

I will raise the decimals cap to the same 4096 limit that already bounds the width, so memory use stays bounded. Both limits will share one constant. Tests should pin 1e40 at 0 decimals, -1e40 at one decimal (which checks the sign and the trailing ".0"), and 0.1 at 50 decimals, which shows the exact binary digits.